Key presses get lost when a key goes down and comes back up between two frames. ImGui 1.86 only checks which keys are down when a frame starts. A quick tap, or any press while the app is slow under load, is never seen. Ctrl+Enter, F2 to rename and arrow-key navigation then silently do nothing. Users with fast fingers, or on a busy machine, should have every tap count. The keyboard tests should also stop depending on holding each key past a frame. A unit test should pin down how taps and held keys behave.

Right now the app takes io.KeysDown exactly as the GLFW back end leaves it after the events are handled. The back end sets and clears entries on each key callback. If a press and its release both arrive before the next NewFrame, the entry is already false again and IsKeyPressed never fires. The xvfb keyboard test works around this with 150 ms delays and a comment saying ImGui 1.86 sees only keys down as a frame starts. That hides the bug instead of fixing it.

I want a small tracker in the keyboard code that the GLFW key callback feeds with presses and releases. Before NewFrame it looks at each key. If the key was pressed since the last frame but is up now, it forces it down for this one frame. If the key was forced down last frame and is not held, it clears it. A key the back end reports as held is left alone, so holding a key still repeats normally. The modifier flags have to be rebuilt from KeysDown whenever the tracker changes something, the way the back end sets them. Otherwise a tapped Ctrl+Enter would show Enter with KeyCtrl false. Upgrading ImGui to its input queue would be the larger fix, and it is out of scope here. Key codes outside io.KeysDown's size have to be ignored.

The test drives this headlessly in two parts. First it taps Ctrl then Enter, and releases both before any frame. The first frame should report Enter pressed and Ctrl down; the second should report neither, and KeysDown[ENTER] should end up false. Then it presses Enter and sets KeysDown as the back end would for a held key. Enter should be pressed exactly once and stay down afterwards. The test file needs the GLFW and keyboard headers for this.